The desktop app has no way to look at a mouse's buttons. Today, reports reach the app only while a rate test runs. A B key shortcut should open a buttons page in place of the dashboard and close it again, and a held B should switch only once. The mouse's reports must flow while the page is shown, but they must not start or feed a rate test. A rate test that is already running must keep going after the page closes.

Right now setState turns monitoring on only when the state is TestState::Running. Every report the callback receives goes straight into g_analyzer and g_stamps. If I simply turn monitoring on for the buttons page, idle reports would end up counted as rate data. So I'm splitting the two conditions. Monitoring runs while the test runs or the page is open, and a separate relaxed atomic flag tells the report callback whether the rate figures should take the report. The page always gets its motion, and a new button callback feeds it the edges. toggleButtonsPage opens or closes the page and then calls setState with the current state, so monitoring gets recomputed. The dashboard's own button routes through that same toggle.

The key-shortcut test should pin down the behaviour. Pressing B opens the page, monitoring starts, and the state stays Idle. A repeated B keeps the page open. Starting a test with S and then closing the page leaves monitoring on. Pausing with P then stops it. No key should be forwarded to the next handler. The keyboard handler itself probably still needs a B case that ignores GLFW_REPEAT.